The marker icons that the board drawer paints on cells (rings and similar markers) come out blurry or badly sized on high-DPI displays. Each icon is loaded once as a single fixed bitmap from the ICON resource, so on a scaled display it is either stretched by the toolkit or drawn at the wrong physical size. The board should show these icons sharp and at the right size at every display scale, using the icon resource's larger sizes where it has them. The list, palette and option-sheet pictures are getting the same treatment, and the board should match them.

Right now LoadDrawerIcons loads each id in ICON_IDS once through CResPicture and keeps a heap wxBitmap for the whole run. DrawerIcon hands back a reference to that bitmap, or to a static empty one. The icon lambda in DrawCell draws it unchanged. That means one pixel size for every display. On GTK, where board coordinates are already scaled by the system, the bitmap gets stretched and looks soft. Elsewhere the single resource size is all there is, and nothing picks a larger image from the icon.

I plan to store a wxBitmapBundle for each icon and build it with PictureBundle("ICON", id, ICON_SIZE), the helper the other controls now use. The icons stay alive for the whole run, as they do today. DrawerIcon then takes the DC's content scale factor. At a scale of 1.0 or less it asks the bundle for a 32-pixel bitmap. Above 1.0 it asks for round(32 × scale) pixels and calls SetScaleFactor on the bitmap, so the DC draws it as 32 logical units made from display pixels. That mirrors what the game list does with its image list. A simpler option is GetBitmapFor(window), but the drawer only has a wxDC, so the scale has to come from dc.GetContentScaleFactor. Because the bitmap is built per call, DrawerIcon has to return by value instead of by const reference.

Edge cases: a missing or unloadable icon must still yield an invalid bitmap, so the lambda's IsOk check keeps skipping it. I also check that icons[i] is non-null and that the bundle IsOk before using it. The fractional scales get rounded with wxRound. Any other caller of DrawerIcon, and its declaration in the header, has to move to the new signature. The existing draw position stays in logical coordinates, which is why setting the scale factor matters. I still need to confirm that PictureBundle returns an invalid bundle, not an empty one, when the resource is absent.

A test should pin down three things. An unknown id returns an invalid bitmap. At scale 1 the result is 32×32. At scale 2 it is 64 pixels wide with a logical size of 32 and a scale factor of 2.